When a text starts with a heading that ends in a colon and then gives figures for several named subjects, the figures right after the colon come out under the wrong subject. Examples are "北京周一到周五最高气温：31…\n上海：34…" and "大宝这个月的花费：…；二宝：…". The first series gets labelled with the heading's period or metric, or with no proper name, when it belongs to the name in the heading ("北京", "大宝"). It should line up with the later subjects, so that the chart shows one series per place or person instead of a mislabelled first series.

Right now Resolve drops shared tails, splits heads and drops heading words. It then calls HeadFirstSentence with titleHead, which holds only the heading's period or state, and after that CarrySubjects. The Reader keeps titleHead and leadHead but nothing that holds every name the heading carried before its first colon. So once the first clause's facts take the heading's period, metric or nothing as their subject, no step can tell that "北京" in the heading is the same kind of thing as the later "上海". The fix starts in the Reader: it should record the full name list as a separate heading member wherever it sets up the colon heading. Resolve should then take a small struct with both the period and the names, so one parameter replaces titleHead. The header declaration and the ReadGrid call both have to change to match.

The new step runs after HeadFirstSentence. It acts only under strict conditions. The heading has at least two names. Every fact in the first clause shares one subject. Every later fact has a non-empty subject that is not a period. That shared subject is not among the later ones. And the shared subject is either empty or one of the heading's own tokens, which keeps "湖滨店分别为…" from being overwritten. Among the heading's Word tokens, I keep one only if it has two or more characters, is not the current subject and has no metric suffix. It must resemble some later subject, judged first by a shared last character (北京/南京, 大宝/二宝) and failing that by equal length. The match has to be unique or nothing happens, since a wrong guess is worse than leaving the subject as it is. A renamed fact is also marked headed.

Tests should pin the two example texts above. They should also cover a heading with only one name, which stays unchanged, two equally good candidates, which also stay unchanged, and a first clause that names its own subject, which is left alone.